The startup test that checks every application window exists, starts hidden, and the list fills on first show does not cover the RVF editor or the algorithm setup dialog. Both windows are now created at startup, so the test should include them. Otherwise a missing or wrongly visible instance of either window would go unnoticed.

The Startup test walks a table of name and window-pointer pairs. It includes fmAboutPatient, its fmChangePwd, fmFind, fmTextInput, the session and monitor windows, fmECGParameters, fmIVGSetup and others, and checks each one. TfmMain::FormCreate is getting fmRVFEditor, created right after fmFind and before fmTextInput. CreateApplicationWindows is getting fmAlgorithmSetup, owned by fmMain and created after fmTrainingMon. FormDestroy will clear both pointers. So the test table needs both globals, and the test file needs the fmRVFEditor.h and fmAlgorithmSetup.h headers to see them.

I place each entry where it matches the creation order. fmRVFEditor goes between fmFind and fmTextInput, and fmAlgorithmSetup goes after fmSesDurationMon, near the training and monitor windows. That keeps the table easy to check against the startup code. These two are plain globals, not members like fmChangePwd, so they need no null guard on a parent. A null pointer should itself fail the test, which is the point. The test should pin down that both windows exist after startup and are hidden until a user asks for them.